The hydropower calculator accepts any input and always shows results. Zero, negative values and efficiencies above 100 produce meaningless power figures with no warning. The Reset button does nothing at all. Solve should check every input, tell the user what is wrong with a message box, hide the result labels and show the usual mistake text in the error label. Reset should clear all four inputs and the result and error texts, and make the results visible again. People rely on the calculator's figures, so bad input must not pass silently as a real answer.

Today Command1_Click reads Txt_Q, Txt_H, Txt_n and Txt_m through numberIn and goes straight to the power calculation and the result labels. Command2_Click is empty. Each read converts the box text to UTF-8 and then to a std::string before TextToNumber parses it. Nothing is validated, and nothing ever hides the results, so there is nothing for Reset to restore.

The checks have to keep the calculator's existing reaction pattern, not become a clean early return. Each check walks the boxes one at a time. The zero check compares the raw text with exactly "0", so "0.0" or " 0" gets no Zero message. Those still fall into the later "<= 0" pass, which writes "OOOps..A Mistake !" into Lbl_e and hides the results. The negative check and the efficiency check (Txt_n and Txt_m above 100) each show their own message box and hide the results. A second pass over the efficiencies sets the mistake text without hiding again. Because the checks are separate loops, one bad press can raise several message boxes, one for each failing box and rule. None of the checks ends the press, so the power is still computed and written into the labels, which are already hidden. I add a comment saying so, so nobody later "fixes" it by returning early. ShowMessage comes from messages.h, so I include it.

Hiding and showing always cover the same six labels: Lbl_v, Lbl_v2, Lbl_n, Lbl_q, Lbl_y and Lbl_o. I keep that list in one member, resultLabels, returning a std::array, and add a HideResults helper over it. I don't repeat six setVisible calls at every site. Both need declarations in the form's header, which still needs a look. Reset uses the same list to make everything visible again. It clears the four input boxes and the texts of Lbl_v, Lbl_v2, Lbl_e and Lbl_y. Lbl_n, Lbl_q and Lbl_o keep their text and only become visible again; they are probably fixed captions, though that is unclear.

numberIn is now called many times per press, so the UTF-8 round trip through std::string gets costly with huge pasted text. I pass the QString's UTF-16 buffer directly as a std::u16string_view of text.size() units. This probably relies on a UTF-16 overload of TextToNumber in numberrules.h. I need to confirm that overload exists and reads numbers exactly as the byte form does, including the non-ASCII cases, which end or reject a number rather than parse it. While here I also put the one-line Command3 to Command5 bodies on separate lines. That changes nothing in behaviour.

Edge cases to watch: "-0" is negative zero. It is not below 0, so it gets no Negative message, but it is "<= 0", so it gets the mistake text and hidden results. Blank boxes read as 0 and trip the "<= 0" pass without the Zero message. An efficiency of exactly 100 passes. Reset on a fresh window must change nothing visible, and pressing it twice must equal pressing it once.

A test should pin down the worked examples' kilowatt and megawatt strings, and each message text per failing box. It should pin down the order of events: for the earlier checks the results hide before the mistake text appears, and for over-efficiency the mistake text is set without a further hide. Results must stay hidden after a failed press until Reset. Reset's restored state and focus matter, and so do strange or very large pasted input, the real message box, and the locale's decimal separator.